Screen readers give the four card picture boxes on the Basics and Specials pages no meaningful name, so users cannot tell the front image from the back. Each picture box should be announced by the caption above it: "Card Front" or "Card Back".

Today picBasFront, picBasBack, picSpecFront and picSpecBack come straight from addPictureBox and get no accessible name. Any name they do get is probably inherited from their surroundings, not from Label9, Label10, Label12 or Label11, the captions that sit above them. The text fields already take their names from their row labels. The picture boxes are not part of those field rows, so nothing ties them to a caption. I'll add a small helper next to addFieldRows that builds the picture box and sets its accessible name from the caption label's text. The caption is already created just before each box, so it can be passed in. This keeps the wording in one place instead of repeating the "Card Front" and "Card Back" literals.

The screen-reader test in FrmMainLayoutTest should check that each of the four boxes is heard as its caption. It should cover both pages, because the captions there use different label objects.